The price lookup for P.66 bar parts and the update of newest-schema parts (P.66, P.68) each decide on their own how to find a part by number and kind. They must stay in step with how insertion stores parts, including numbers made only of separators.

Right now LookUpPartPrices_P66Bar and UpdateNewestSchemaPart each build the same where clause. They take MakePartKindSearchKey(PartNO, Kind), match FPartNO against it, and when it is empty they fall back to PartNO against MakeKeylessPartKindKey. That empty key comes from a number of separators only. The rule lives in two copies with two comment variants, so a fix to one can easily miss the other and drift from insertion. I'll move it into one NewestPartKindWhere next to MakeFPartKey, declare it in the shared header, and have both callers use it.

The literal now goes through ado::Quote inside explicit single quotes instead of Quoted. That probably gives the same text, but I still need to check that both escape quotes the same way. UpdateNewestSchemaPart keeps its IsBlank check, because a blank number should still be queued and not searched. Tests should pin down three things: FPartNO is used for a normal number, PartNO with the keyless key is used for a separators-only number in both callers, and an embedded quote is escaped.